On Windows, an HTTP download does not stop promptly when its context is cancelled or its deadline passes. It can stay stuck in a connect, header wait or body read until WinHTTP's own timeout fires, and every request with a deadline also ties up an extra thread. Redirect handling has a similar gap: the limit of 10 hops is not enforced on every Windows version. I want cancellation and deadlines to end a Windows request right away with the context's error, and redirect chains longer than the limit to fail with a clear message on all systems.

Today the client opens a synchronous WinHTTP session and runs each step (WinHttpSendRequest, WinHttpReceiveResponse, WinHttpReadData) blocking on the caller's thread. To interrupt a step, a Canceller closes the request handle from another thread. It fires from a ctx.onCancel registration, or from a dedicated thread per request that sleeps until the deadline. Redirects are left to WinHTTP through WINHTTP_OPTION_MAX_HTTP_AUTOMATIC_REDIRECTS.

Both mechanisms are unreliable. Closing a handle under a blocked synchronous call does not wake that call promptly everywhere, so a cancel can wait for the header or TLS timeout, or indefinitely in a body read where the receive timeout is zero. The test fault server has the same weakness with sockets: closing one does not wake a blocked accept or recv on every platform, which is why it is moving to select-based polling of its stop flag. On the redirect side, some WinHTTP versions ignore the redirect-limit option, so the limit of 10 does not hold on every system.

I'll switch the session to WINHTTP_FLAG_ASYNC with one status callback registered for all completions and handle notifications. Each request gets a shared record holding a mutex, a condition variable, flags for send, headers and read completion, an error code, and the read buffer. The caller's thread starts each operation and then waits on the flag it needs. It wakes every 50 ms to check ctx.err(), so a cancel or deadline returns at once without any helper thread or onCancel registration. I considered keeping the synchronous calls and fixing the watchdog, but no way of closing the handle reliably wakes a blocked synchronous call, so the polling wait is the only way to get a prompt exit. I'll also disable WinHTTP's redirects with WINHTTP_DISABLE_REDIRECTS and follow them in get(). A new once() performs a single request and reports a Location for a 301, 302, 303, 307 or 308 that carries one. get() then resolves that Location with resolveLocation, which handles absolute, scheme-relative, root-relative and path-relative forms, and fails with "stopped after N redirects" when the hop count reaches kMaxRedirects.

The delicate part is lifetime. After the caller gives up, WinHTTP may still complete a pending read into the buffer or deliver callbacks. So the record keeps a self reference, and it drops that reference only in the HANDLE_CLOSING callback, moving it into a local so the object outlives the lock release and notify. The buffer lives in the record for the same reason. A scope guard closes the handle exactly once on every exit path. A REQUEST_ERROR reporting a zero error code is mapped to ERROR_WINHTTP_INTERNAL_ERROR so the wait can never mistake it for no error. A redirect status without a Location header is treated as an ordinary response and reaches the handler. For a redirect, onHead is not called and the body is not read; the handle is simply closed.

The per-request setup (cookies off, timeouts, proxy) now runs on each hop against the current URL, and every error message that names a URL names that URL rather than req.url. The context value goes on the handle before sending so that all callbacks find the record. The includes change too: <thread> goes, <memory> comes in.

Tests should pin down the following. A cancel during the header wait and a deadline during a stalled body read both return promptly with the context's error, not a transport error. A chain of redirects beyond the limit fails with the stop message. Relative and root-relative Locations resolve correctly, including when the base URL has a query. A cancelled request leaves nothing that crashes when WinHTTP's late callbacks arrive. The fault server's polling waits are probably what let such tests shut down cleanly.